When levels are listed rather than partitioned, the crossing picture's info line reports the number of levels as a partition count, which is misleading. It should say how many levels there are. Also confirm that the level readout text still converts cleanly into a five-column table.

Today DrawCrossingPicture passes `r.partitions > 0 ? r.partitions : n` to layout::AddCommonLines. For listed levels, which have no partitions, the level count n therefore lands in the partitions line and is labelled as partitions. I plan to pass r.partitions unchanged. When it is zero or less, I will find the info line that reads as zero partitions and rewrite it with the kPictureLevelCount text and n. I do it this way, rather than giving AddCommonLines a new parameter, so that the other pictures that share it are left alone. The match depends on the exact formatted text, so the formats have to agree. The picture test should check that "Levels: 3" appears for three crossings.

In the readout test, I also want to pin down that the readout, encoded with Utf8ToGbk, goes through ParseListTable correctly. That includes the Chinese-language case. The table should have five header columns, and its second row should be "2", "0", "7", "7", "7". This needs the include for list_export.h.